When the read-ahead pool hands out files opened only for reading, the user still closes each one itself when done. On a network file system every close waits for a round trip, so walking many files stalls on closes that report nothing useful. The close should happen off the user's path, and no descriptor should be left open.

Today OpenFile's destructor calls ::close on fd_ directly, so whoever drops the file pays for the close. For files given out by ReadAhead in Read or Look mode that close reports nothing anyone needs, yet it blocks the user. I want the OpenFile to carry an optional handle to something that takes the descriptor over. So I am adding a small FileCloser interface with CloseLater(int). OpenFile gets a shared_ptr member set through CloseThrough, and the destructor hands fd_ to it instead of closing. The handle is shared rather than a raw pointer because a kept file can outlive the ReadAhead that gave it out. That means the pool must become shared too. The move constructor has to move the closer along with the descriptor.

On the pool side, CloseLater queues the descriptor for the worker threads. Once the pool is stopping, it closes the descriptor right away. Stop drains whatever is still queued, which replaces the old destructor's cleanup. Close() keeps closing directly, since it exists to report errors. The test keeps a few files past the pool's lifetime and checks that the open-descriptor count returns to where it started.